When a long run is stopped, nobody can tell how far it got. The report does not say that STOP ended it, and the status line gives no count of points computed and failed. A STOP can also leave a chamber record without its throat and expansion rows. A stopped run should be finished cleanly and its extent reported.

Right now RunCommand only returns true or false. Nothing tells the caller how many chamber points reached the report or how many failed. The runner also checks st_.cancel before the equilibrium solve in ChamberPoint and before each area-ratio expansion, so a STOP during expansion can end the run after the chamber row is already written. I want the run state to carry pointsComputed and pointsFailed, with cancel saying whether STOP ended the run. A point that STOP cut off before it was written counts in neither. The cancel check moves to SolvePoint and is skipped while expansionFlag is set, so a written chamber point keeps its throat and expansion points.

In this header I declare RunStoppedText(int computed) and RunSummaryText(const RunState&), plus a forward declaration of RunState. The stopped line in the report and the status line then come from one place. The form calls RunSummaryText after ok or cancel. Tests should pin down several things. A STOP during the first point's expansion leaves three records: chamber, throat and expansion. The report has the "after 1 point." line with singular wording. The status reads "Stopped: 1 point computed, 0 failed." and a full run reads "6 points computed, 0 failed."